The HTTP client allocates fresh strings on every request. It builds a new request head, a new percent-encoded target, and new copies of the URL parts each time. Header lines are probably reported through new strings as well. A run that issues many requests in a row churns the heap needlessly. Repeated requests should reuse memory across calls.

Today requestHead returns a new std::string for each request, and requestTarget builds its own string even when the path needs no escaping. setURL creates temporaries at several points. It holds newHost as an owning string, builds the scheme and path with substr, and then copies the host into host_. When a run sets an address per request, each call pays for these allocations. I want long-lived buffers on the client that keep their capacity. So requestHead writes into a caller-supplied string backed by a requestBuffer_ member. headerField_ and headerValue_ hold the header line currently being reported. setURL assigns in place and keeps the host as a string_view into url until the final host_.assign.

Percent-encoding becomes an append into an existing buffer. It gets a fast path that appends the raw target when no byte is at or below 0x20 or at or above 0x7F. requestTarget stays as a thin wrapper. One edge case needs care: newHost must not outlive url. A test should confirm that the request text is unchanged, including encoded blanks and line breaks. It should also confirm that a second setURL fully replaces scheme, port, host and path.